Every live message currently makes its session allocate a fresh record of the maximum message size, and the request buffer is a fixed array. At thousands of sessions this costs memory and allocator churn. Each session should reuse its own buffers, sized from the packet header. It should not keep a rare large record for the rest of the session. Offline delivery and its confirmations must keep working unchanged.

In the offline-delivery code, m_request is used as a plain byte array. DeliverOfflineMessages and ConfirmOffline pass it straight to platform::LoadLe32. PushOfflineBatch takes a raw protocol::SocketHandle from NotificationSocket(). m_request is becoming a session-owned buffer that ReceivePacket fills up to a stated capacity. The session now hands out socket references instead of bare handles, from Request() and Notification(). So this code has to read through m_request.Body(), compare socket.handle against protocol::InvalidSocket, and keep NotConnected as the error. I prefer adapting the call sites over keeping an implicit array conversion: the buffer should be read only through its body view.

The received body is no longer zero-filled, so bytes past bodyLength may be stale. DeliverOfflineMessages reads the announce word only after checking bodyLength against OfflineConfirmation::BodySize. ConfirmOffline's guard around its four-byte read needs a look so it cannot read stale data. The rest of PushOfflineBatch passes socket to the send calls, and I still need to check those accept the new reference type. Tests should pin three things. An announce is recognised and sets clientConfirms. A confirmation removes only taken minus confirmed messages. A missing notification socket still raises NotConnected.